The end-to-end tests each check on their own whether xvfb-run is installed, by copying the same shell command into every test. Adding more end-to-end tests means copying it again, and any fix to the check has to be made in several places. I want one shared way to ask whether the virtual display runner is available, with each test skipping the same as it does today.

Right now both end-to-end tests, StartsShowsGlimraAndSavesSettingsOnFileExit and OpensASampleBMFromTheCommandLine, start by calling std::system with "command -v xvfb-run > /dev/null". If the result is nonzero they skip with "xvfb-run is not installed". The TXRun helper class already wraps everything else about running under xvfb-run: the temp home, config and runtime paths, the log, and Output(). So it is the natural place for the availability check too.

I'll give TXRun a static function that returns whether that same system call comes back as zero. It has to be static because the tests check before they construct a TXRun. Building one would create its temp directory for nothing. I'm keeping the exact command and the skip message so behaviour doesn't change, and only the call sites get shorter. There's no new behaviour to test. The pin is that the tests still skip cleanly when xvfb-run is missing and run as before when it's there. Any other end-to-end tests in the project that copy this check should probably switch to the helper as well.